When a commit fails on a full disk, SQLite takes the whole transaction back, and the layer then replays the statements that ran in it so the user's change stays open. A prepared statement, however, is recorded as its text with the values written in. That text rounds a real number to 15 digits, so the replayed row differs from the one the user wrote: 0.1+0.2 comes back as a different number. Statements that were not recorded fully can also be replayed as if they had been. The reopened transaction should hold exactly the values that ran.

Today `voerUit` takes a `geefTekst` callback that returns the statement as a `wxString`, and `onthoudOpdracht` stores that text in `transaktieVerslag`. For a plain statement the text is the statement itself. For a prepared statement, `geefUitgeschreven` walks the connection's statements with `sqlite3_next_stmt`, matches them by `sqlite3_sql`, and asks `sqlite3_expanded_sql` for the text with the values written in. It returns an empty string when two statements share the text but expand differently, or when SQLite cannot write one out. The expansion itself is the flaw: it writes a real number with 15 digits, so a double such as 0.1+0.2 is not replayed bit for bit. An empty string is also a poor signal, because a record that silently lacks a statement is still replayed as though it were whole.

SQLite gives no way to read back a bound value directly. What it does offer is `sqlite3_transfer_bindings`, which moves the bindings onto another statement with the same parameter count. So I plan to move the values onto a statement that is simply "select ?1,?2,…" with the same number of parameters, step it once, and let the record take the row from it as typed values rather than text. After that I reset it and move the bindings back, so the user's statement is left as it was. `geefWaardenVraag` builds that select. For the statement itself I ask `geefBewaardeOpdracht`, so it is prepared once per count rather than every run; that helper is on the class side and still needs a look. A statement with no parameters needs none of this: it is recorded by its text alone, with a null row.

Finding the statement stays a search by text, because the wrapper does not give its own handle. I am making the search stricter, though. `zoekOpdracht` gives up when a second statement has the same text, or when the one it found is busy: values transferred out of a busy statement would not be the ones that ran, and a busy statement could not be left untouched. Any failure marks the record as incomplete through `markeerOnvolledig`. That covers no unique statement, no select to be had, a refused transfer, or a step that gives no row. From that point the record can no longer be trusted for replay, which is better than replaying half the transaction. The transfer back is best effort and its result is ignored.

To make this fit, the callback changes from "give text" to "take yourself into the record". Its type becomes `std::function<void()>`, named `neemOp`. The plain path calls `transaktieVerslag.neemOp` with the UTF-8 text, and the prepared path calls `onthoudVoorbereid`. The header declarations of the `voerUit` overload that takes the callback, `onthoudOpdracht` and the new member follow along. `onthoudOpdracht` in the other file now opens the record with `begin`, skips `neemOp` once the record is incomplete, and notes the data version once a write transaction holds. The record type itself has to take a statement handle and read its columns.

There is one more thing in `voerUit`. The member `herstel` holds what became of a transaction that a failure took with it, for the message about that failure. After `herstelNaFout` and `meldFout` in the `wxSQLite3Exception` catch, I reset it to `Geen` so a later report does not carry a stale outcome.

The test should bind a real number that 15 digits would round, 0.1+0.2, alongside the long name in the prepared insert. It should force a commit on a full disk and check that after recovery exactly one row has `getal==0.1+0.2` when the insert was prepared. It should also check that the row count and the integrity check still hold.